When the last places of a job's order are under way on other writers, the chip loop gives up at once and exits silently, as if the order were complete. It should instead wait for a place to come free, since such a chip may fail. When no chip can start, it should say why.

Right now RunChipLoop treats a chip that did not run as the end of the order and just breaks out of the loop. Claim could fail before for two reasons: the order was done, or its last places were only claimed by chips still under way. The order now lives in the store, though. Its Claim reports whether the order is Complete or whether every place is only under way elsewhere (Full). RunProductionChip sets notStarted and waits through rules.awaitPlace while the place is Full. So the chip loop needs to feed s.awaitPlace into the rules when the caller gives one. My wrapper prints "waiting: why" only on the first call for a chip, and it checks Interrupted both before and after the wait so that Ctrl-C ends the waiting.

When one.ran is false, I call complete(). It prints the completion line if the order really is complete. If not, I print "no chip started:" with notStarted and use that as the stopReason. A test should cover three cases. First, a Full order with no awaitPlace stops with that reason. Second, an interrupt during the wait stops the loop. Third, a Complete order still prints only the completion line.